The reading cursor, window spans, result values, prepared statements and background writer all deal with storage, and their headers sit under store/. Yet the group runner and result batch still reach them as compute:: or processing:: names, which blurs where the compute and storage layers meet. They should be addressed as store:: everywhere. Separately, the runner drops the result of connecting the session database without saying why. If that connection is refused or there is no data source, the reader cannot tell what happens next. The run's behaviour must not change.

Today TGroupRunner::TSession holds a compute::TPPStatements. WalkWindows builds compute::TWindowSpan vectors and a compute::TReadingCursor, and it hands compute::TResultValues to TResultBatch::Add. The result batch keeps a compute::TResultWriter and a processing-level TBackgroundWriter. The cursor's header already pulls in store/PPStatements.h, but it opens vnpp::compute. That leaves the storage code sitting in the wrong namespace and coupling the two layers by name.

I am moving these types into vnpp::store itself rather than adding using-aliases in compute. Aliases would leave two names for the same thing and hide the layering I want to make visible. The cost is that every user has to be touched. In this file that means the session member, the window vector, the cursor construction, its kDefaultMaxRows default and the optional result row. In the result batch it means the constructor, Add, Unsent, Background, Send, Recover and the forward declarations in its header, where TBackgroundWriter moves out of processing into the store block. The cursor still takes the item type, which stays in compute, so its constructor and member become compute::TPPDataItem. The header gets a using for common::TDateTime so TWindowSpan keeps compiling. Other includers of these headers probably need the same renaming, and I still have to check them.

The connection call returns something the runner currently ignores. I am checking it explicitly, with an empty branch whose comment records what happens on failure. A refusal is shown as Error 1501, or there is simply no data source. Either way, the run goes on over the closed connection. Each entry with a window to compute fails once and keeps its progress, and an entry that is already up to date stays complete. I am not adding an early return. That would change which entries are reported as failed and what progress survives, and this change is meant to leave behaviour alone.

Tests should first show that everything builds under the new names with no leftover compute:: references to the moved types. The observable behaviour should be unchanged: batched versus window-at-a-time commits, and the PostgreSQL background writer with its fallback to the first connection. The connection-failure path also needs pinning down. Refuse the connection, or leave the data source out, with two entries: one with pending windows and one up to date. The first should be counted as failed exactly once with its progress unchanged, and the second should remain complete.